The device-settings code calls the same two values by different names in different places. In the dialog's choices they are "port" and "printLines", the model calls them PortSetting and PrintHeaderLines, and the config file has its own line names. This makes the code harder to follow and the settings harder to trace end to end. Each value should carry one consistent name from the config file through the model to the dialog. The dialog's behaviour must stay exactly the same.

Today FromModel copies model.transfer.PortSetting into Choices::port, clamped with qBound to 1..PortChoices. It copies model.transfer.PrintHeaderLines into Choices::printLines. Apply writes them back the same way. The comment on printLines already says "print header interval", so the value is an interval and not a line count. The config loader's enum uses Lpt and Zeilen for these same values. I want one vocabulary: PortSetting and PrintHeaderInterval in the model, portSetting and printHeaderInterval in Choices. I am renaming and not adding conversion shims, because aliases would keep both names alive.

This is a pure rename, so the clamping, the delay ×4 scaling and LongDelayFactor = 20 stay as they are. Renaming the model field ripples through several places. The struct comments must move with it. The dialog needs its spin box member renamed, but its object name "txtZeilen" should stay so anything that looks it up by name keeps working. The config enum names, ApplyConfigValues, ConfigValuesOf and ApplyConfigDefaults also change. The existing tests should pass after only the renames: port 5 round-trips, out-of-range ports clamp to 1 or PortChoices, and a header interval of 30 reaches the model unchanged.